When a save of recovered files finishes, the user sees only a plain message. There is no quick way to open the folder the files went to. When some files could not be written whole, there is also no way to see which ones or to keep that list. The end-of-save summary should let the user open the destination folder, see the names of the files that failed, and save that list to a text file. It should stay open until the user closes it. Test setups that replace message boxes should keep working.

Right now this helpers file has a message hook, Hooks().message, that tests use in place of real boxes. A save summary probably goes through a plain message box with only an Ok button. I want one helper, ShowSaveSummary, that takes the owner, the summary text, the list of failed files, the destination folder and a warn flag. The dialog code can then call it at the end of a save. When the hook is set, I pass the text to it as an Ok box, with a warning or information icon, and return straight away. That keeps the tests non-interactive.

Without the hook, I build a QMessageBox and add an "Open folder" action button. When there are failures, I put the names in the detailed text and add a "Save this list..." button. Ok stays the default. Action-role buttons close the box when clicked, so I run exec in a loop. "Open folder" opens the folder through QDesktopServices with QUrl::fromLocalFile and then ends the loop. "Save this list..." asks for a path, starting from UserHomeFolder() plus not-recovered.txt, writes the names joined by newlines in UTF-8 with a trailing newline, and loops again so the summary comes back. A cancelled dialog gives an empty path, and I check for that before writing. If the file fails to open, nothing is written. The box simply reappears, which is acceptable for now.

The header needs the declaration, and the file needs the QFile, QPushButton and QUrl includes. A test should pin down that, with the hook set, exactly one Ok message arrives with the right icon for the warn flag.